In the connection strip, each cell has a fill gauge showing how full that connection is, and a number drawn in light grey. Where the gauge reaches under the number, the light grey is hard to read against the fill. A number the gauge reaches into should be drawn darker so it stays readable. Numbers sitting on plain white should keep the light grey.

The strip paints each connection's number in the same light grey whether or not the gauge runs under it. On white that gives a quiet, secondary look, but over the green fill it loses contrast. The fix is to choose the text colour per cell: dark grey when the gauge reaches into the number's area, light grey otherwise. I considered one darker colour for every number, but that would make the numbers on white heavier than they need to be. I need to check how the painting code decides where the gauge ends compared with where the text sits. A gauge that only just touches the number's band should probably count as reaching it.

The existing gauge test already sets up cells of several sizes and paints the strip. I'll extend it by counting pixels inside each cell, a couple of pixels in from its top and bottom and across the number's columns. In cells 0 to 3, where the gauge is present, there should be dark-grey pixels (0x606060) and no light-grey ones (0xC0C0C0). In cells 4 to 6 it should be the reverse. Those exact colours only work if the text is drawn without smoothing, so that check belongs in the painting code too.